Off-centre symbols in tiny frames such as 176 x 144 QCIF are often not read, even though centred ones are. With early give-up on, the reader drops a symbology after a few views that found nothing. On small frames those first views are centre crops or reduced copies. A crop cuts off a symbol that sits away from the middle, and a reduced copy shrinks modules of a few pixels too far to trace. So "nothing found" from those views is not a fair verdict on the frame. Early give-up should only drop a symbology once the whole frame has been looked at, and QCIF frames should still be read quickly.

Today `ReadStillImage` counts `viewsRun` and drops a symbology as soon as that count reaches the plan's probe number. For QR the test is `finderProbeViews` or `twoFinderProbeViews` with too few finder-like components. For Data Matrix and Cordavex it is `dmProbeViews` or `cvProbeViews` with nothing placed. The count pays no attention to what the views were. `kQrTinyFramePlan` begins with a centre crop and a 40% scale and gives up QR after two views. `kMixedTinyFrameViews` runs a crop, then scales at 66%, 40% and 33%, before its first full view. The Cordavex plans also start with crops. So on a tiny frame the verdict can come before any view has held the whole picture.

That is the cause of the off-centre misses. The crop removes a symbol placed away from the centre. A scale below 100% turns three-pixel modules into something the finder test rejects. Those probes then report zero finders, and the symbology is dropped before a view that could see it ever runs. The probe counts were tuned on a corpus where the symbol was probably mostly central, which hid the problem.

I could raise each plan's probe numbers until they reach past the first full view. That ties every constant to the current view order and breaks silently when a plan is reordered. I prefer a structural rule instead. I will add a predicate `SeesWholeFrame` and keep a `wholeSeen` flag in the loop. The QR give-up and the Data Matrix/Cordavex give-up both wait for that flag. The predicate is true for full, turn, pad, largest-unreduced and local-threshold views. For a scale view it is true only when `scalePercent` is at least 100, so exactly 100 counts. Crop and located views are false. The switch lists every kind, with a false fallback after it. I declare it in the header so tests can use the same rule.

The gate alone would make tiny frames slow, so I reorder the plans to bring a whole-frame view near the front. The Cordavex plans get a full view early, and the large-frame one also moves its pad view up. The mixed tiny plan gets a quarter turn second. The QR tiny plan drops its leading crop and 40% scale and starts with the turn. The Data Matrix tiny plan adds a turn second. Once a whole view runs early, most probe counts can fall to 1, because the gate supplies the rest. I will also update the `Plan` comment and the tiny-frame comment, which now says "most begin" with the crop.

There are a few edge cases. A plan with no whole-frame view never gives up early, which is the right conservative outcome. A test helper should mirror that by returning the plan size. The QR probe still clears only the QR bit, so other symbologies in a mixed mask keep their views. The `mask == 0` break still happens only inside the gated block.

For tests, the QCIF case should render both the QR code and the Data Matrix at the centre and off centre, at 0.3 and 0.68. The Data Matrix uses four-pixel modules. Each should read under its own mask and under `kMaskAll`. The test that gives up early with nothing finder-like should expect engine calls for the first whole-frame view or the probe count, whichever is later. That is probably done through a `ProbeViews` helper, so the expectation follows the rule rather than a fixed number.